When the first log upload (Ctrl+K) finishes, the main window grows. The capture label suddenly shows the load time, and the first saved log puts a line at the bottom. On a small screen this pushes the window past the screen's edge. The window should keep the size it had before the upload, both after the load time appears and after the "Log saved to" message.

Today CAPTure_Label starts out empty and takes its width from its text. At the end of an upload it gets "Load Time - \t0:0:…", so the side panel's layout asks for more room and the window widens. The status bar is probably created lazily the first time statusBar() is called, which would be when the save message is shown, so the window also gets taller. The fix belongs in the widgets. I reserve the label's width up front by measuring a sample load-time string, setting it as the minimum width, ignoring the size hint horizontally, and then clearing the text. I also call statusBar() in the MainWindow constructor so the bar exists from the start. A fixed window size would be the wrong fix, because it would break resizing.

The upload test should record the window size just before triggering LoadlastLOG. It should process events once the caption is set, so the layout applies the new text, and then compare the size to the recorded one. It should compare again after the "Log saved to" status message. One edge case is a load time longer than the sample string. With the Ignored policy the label should not push the width out even then, though the text may be clipped.